The reconciliation page's class carries everything about where the keyboard may sit on its two grids. That means giving a focused grid a selected cell after a step, keeping an empty response grid out of F6, Shift+F6 and Tab, passing keyboard focus from an empty response grid on to the question grid, and finding a response row by campaign response or source key. These rules are spread across the page's private members and its focus file, which already handles step focus. They should live in one place of their own, beside the other parts of the page. The page's behaviour for users must stay exactly the same.

Today the page declares FindResponseRow, GiveKeyboardGridACell, FollowResponseRows, HasResponseRows and PassKeyboardFromEmptyResponses as its own private members. Most of their bodies sit in the focus file, whose header comment has to explain two unrelated things: focusing what a step's record asks for, and the rules for where the keyboard may be. The page's header comment already lists its parts, each in its own file: the layout in ReconLayout.h, the commands in ReconPageCommands.cpp, and so on. The keyboard rules are the missing entry, so I am giving them a part of their own, CPageKeyboard in ReconKeyboard.h. The page holds it as a unique_ptr, which needs only a forward declaration in the page header, and builds it in the constructor's initializer list from *this.

The one real coupling is GiveKeyboardGridACell. It reads m_stepPlace for the row and column the step began on. I pass the place in as an argument instead of having the new class reach into the page's members, and the page clears m_stepPlace afterwards just as it does now. The new class still needs the grids, m_responseRows and SelectQuestionRow/SelectResponseRow. It probably gets them through the page reference, so those members stay reachable to it, whether by friendship or by accessors; I still need to check that. FindResponseRow keeps its order: first by campaign response id when positive, then by source key. Both RestoreResponsePlace and ShowResponsesAgain call it through m_keyboard.

Everything else is a straight move of behaviour. FollowResponseRows still runs from the qScopeGuards in FillResponses and ShowResponsesAgain, and once at the end of the constructor. The event-filter path, which passes focus from an empty response grid to the question grid, has to be wired to the new object wherever the page filters events, and that still needs a look. Tests should pin down the existing rules. An empty response grid has NoFocus and is skipped by Tab. A response grid that has the keyboard and loses its rows sends the keyboard to the question grid. After a step that removes the focused row, the grid regains a selected cell on the clamped row and in the same column.